When inconsistent-fan removal takes out fans that face against their point's normal, it re-closes the holes. The points of those fans, and the fan neighbours withdrawn along with them, are left outside the mesh for good. The surface then loses samples it could carry, and the re-closed holes span wider triangles than the data supports. I want those points put back into the mesh after fold removal, but only where putting a point back does not itself create a new fold. I also want a command-line switch that keeps today's behaviour of leaving them out.

Today, after the fold-removal pass in constructSurface, the normals of completed points are recomputed and the pipeline moves on. Any point the removal withdrew stays open, with no connected points. We already have findCoveringTriangle, which gives the nearest fan triangle (o, t, v) over a point, and insertAndFlip, which splits that triangle and flips edges. A naive reinsertion pass could call these directly. The trouble is that an insertion can flip edges across several fans, and it can leave a triangle facing against a neighbour's normal. That is the same fold we just removed, so the pass would undo the removal's work.

I can't tell beforehand whether a fold will appear. So I want insertion to be tentative: insert, check, and either keep it or undo it. For this I give ReconstructionState a TrialEdits record. While a trial runs, the edit hook that already copies records for watched kinds also copies each record and its state before that record's first edit, through keepBeforeTrialEdit. It also remembers the length of completionOrder at the start. Then beginTrial, keepTrial and takeBackTrial can restore exactly. This reuses the single place every edit passes through, rather than snapshotting the whole mesh for each point. I could instead predict folds geometrically before inserting, but flips make that fragile.

After an insertion, every completed point the trial touched recomputes its normal, and then each one is checked. A fan folds if one of its triangles faces against the point's normal, or against the area-weighted sum of the fan's own triangle normals. A failed insertAndFlip also counts as a fold. One insertion can give a still-open point a covering triangle, so constructSurface repeats the pass while it inserts anything. The setting has to be carried through Options, Settings, the command-line reader, ReconstructionRun and MeshBuilder. It defaults to true in Options, and --leave-points-out-after-folds turns it off. A test should check two cases. A point just above a patch goes in and the links stay consistent. Where the insertion folds, every fan and link, and the x and z of every normal, come back bit-identical, and completionOrder keeps its length.